The rollback snapshot code keeps private copies of helpers the rest of the installer now shares. It has its own case folding, its own link and folder tests, and its own reading of a folder's file identity. It also borrows the file-deletion call from the HTTP library's internals. One name comparison uses the user-locale lstrcmpiW while every other comparison here uses invariant uppercasing, so the two can disagree about whether names match. I want this file to classify entries, compare names and identify folders exactly as the shared folder code does, and to stop depending on the HTTP library for file operations.

Today this file defines a local `upper` that maps text with LCMapStringW under LOCALE_INVARIANT and returns the input unchanged on failure. It uses that for every entry recorded in a `folder_record`, every registry key in `keys_`, the ancestor-link set and `path_within`. The one exception is the level-matching loop that trims `levels_`, which uses lstrcmpiW. That call compares by the user's locale, not the invariant mapping, so the cached levels could be judged equal or different on rules that differ from the ones the snapshot itself used. I want one notion of "same name" throughout. So that loop moves to the shared case-insensitive comparison, and every `upper` call moves to the shared invariant uppercase in the string utilities. The local copy then goes away.

The shared version drops the explicit empty-string early return. Its comment notes that LCMapStringW reports failure on empty input, and the failure path returns the text unchanged, so empty still maps to empty. The shared comparison checks lengths before uppercasing. Invariant uppercasing normally keeps the length, so I don't expect that check to change any result the old `upper`-based equality would have given.

Classification is the second duplicate. In several places this file writes "has FILE_ATTRIBUTE_DIRECTORY and not FILE_ATTRIBUTE_REPARSE_POINT" by hand to decide whether to descend into an entry. These are `record_tree`, `record_held`, `collect` and `record_folder`, which used `is_directory(a) && !is_link(a)`. For ancestors it asks `is_link`. The folder code elsewhere already calls `util::kind_of` and compares with `entry_kind::folder` and `entry_kind::link`, and `hold_path` here already reports an `entry_kind`. Using `kind_of` everywhere means a reparse-point folder is treated as a link, never entered, by the same rule in every place. `is_link` then has no callers. `is_directory` stays because other code still uses it. The old helpers guarded against INVALID_FILE_ATTRIBUTES explicitly, so I need to confirm that `kind_of` maps that value to neither folder nor link. `record_folder` and the ancestor scan both pass raw `attributes()` results that may be invalid.

Third, `folder_identity::of` called GetFileInformationByHandle itself, required the directory bit, and filled volume serial and file index. The new ntfile module provides an identity reader. If `folder_identity` derives from that identity type, `of` can assign the base part and reset to a default-constructed value when the attributes lack the directory bit. That needs the header declaration of `folder_identity` changed to inherit the fields, presumably including an attributes member. I also need to make sure that a failed query leaves the attributes without the directory bit, so the failure still comes out as not known. Comparisons of identities elsewhere in the file should keep working if the field names carry over, but that needs a look.

Fourth, `remove_new_plain_file` calls `httpkit::nt::mark_deleted`. The same operation now lives in the ntfile module, so the call switches to it, and this file's include and link dependencies should point there instead of at httpkit.

Tests should pin down several behaviours. `path_within` and `folder_record::had` must match paths that differ only in case. `key_existed` must match a differently cased subkey. The level cache must be reused when successive paths differ only in case. A reparse-point folder must be recorded as an entry but not descended into, and an ancestor link must be recorded. `folder_identity::of` must return an unknown identity for a handle to a plain file and for a failing handle. A newly created single-link file must still be deleted by `remove_new_plain_file`.